The cipher code has its own hand-written "registered manager, or null before init and after destroy" lookup, and its test fixture repeats the base-runtime start and stop steps. Both copy logic that other edge managers need too. The cipher should share the common live-manager lookup and the common base-runtime test fixture, so the behaviour stays consistent across managers.

Today `gravel::cipher::manager()` is declared in the header and defined in the domain source. It calls `edge_CIPHER_MGR_mgr_get()` and returns the manager only when it is non-null and `head.pool` is non-null; otherwise it returns null. That check is probably the same one every manager needs. I'll pull in `edge_mgr_accessors.hpp`, declare the cipher type live with `EDGE_MGR_DECLARE_LIVE(edge_cipher_mgr_t)`, and make `manager()` an inline call to `gravel::mgr::live_manager<edge_cipher_mgr_t>()`. I also delete the out-of-line definition. I still need to confirm that the shared helper checks the pool the same way, so that "null before init and after destroy" holds. `manager_pool()` relies on it.

In the tests, `CipherRuntime` derives from `gravel::test::BaseRuntimeTest`. SetUp calls `start_runtime("cipher-test")` and TearDown calls `stop_runtime()` after `edge_cipher_destroy()`. The fixture's own `work_` and `pool_` members go away. The existing tests should still show that `manager()` is null before the cipher starts and after it is destroyed.